Rotating a frame by a quarter turn is slower than it should be. Each output row is built from one frame column, and the rotation currently gathers only a few output rows per pass over the frame. That wastes most of every cache line it reads. Rotation should make fuller use of each frame line it reads, without changing the output.

`rotate` walks the output in bands of `kBand` rows, set to 4 today. Each band sweeps the full frame height, starting from an `origin` chosen by `upward` and `leftward` and moving by `rowStep` and `pixelStep`. With 3-byte pixels, a band of four covers only 12 bytes of each frame row it touches, so most of every fetched cache line goes unused. The next band then pulls the same lines again, from the second-level cache at best. Raising the band to 16 covers 48 bytes per frame row, most of a 64-byte line.

I'm keeping the full-height sweep and not blocking the height into tiles. The existing comment says long runs along output rows write faster, and that still holds. The tail band is already clipped by `std::min(kBand, out.rows - i)`, so uneven row counts still work. The band comment needs updating to say 16 x N tiles.

The row kernels in `kernels::RowKernels` probably assume 4-row tiles, so they likely need widening to 16, and that still needs a look. A test should compare every flip code against a reference rotation, including out.rows not divisible by 16 and fewer than 16 rows.